The input listing prints each input's name exactly as it is. Some of those names cannot be pasted back as a command-line argument or into a desktop entry's Exec line. JACK ports on PipeWire, for example, are named after their devices and contain spaces ("Built-in Audio Analog Stereo:capture_FL"). The listing should show each input as one word that a shell or an Exec line reads back unchanged, so that users can copy it directly.

ListInputs gathers entries as pairs of an input string and a description, such as jack: ones from the port pairs and "alsa:" plus the PCM name. It then pads the first column to the widest entry, capped at 40. The input string is printed raw. A JACK port name with spaces, quotes or a dollar sign would split or expand when pasted into a shell, or into a desktop entry's Exec line. I want one quoting rule that both readers accept. Names made only of letters, digits and the characters -_.:,/@+= stay as they are. Anything else gets double quotes, with ", \, $ and ` escaped by a backslash. Inside double quotes the shell treats exactly those four specially, and the Exec spec requires escaping the same set. Single quotes look simpler, but the Exec format does not honour them, so they are out. An empty input also gets quoted, so that it stays a word.

I quote the entries after they are collected and before the width is measured. That way the column alignment accounts for the added quotes and backslashes. A test should check three things: a plain alsa: name comes out unquoted, a PipeWire-style port with spaces comes out double-quoted, and a name containing " or $ gets backslashes. Running the listing under pw-jack probably needs the test launcher support as well.